Several places in the mail code each carry their own small case-insensitive prefix check and their own locale-dependent lowercasing and blank detection. The Message-ID mixing in the move tracker is one of them. I want these to share one ASCII-only behaviour so header matching and hashing cannot drift between copies or change with the process locale.

Today `MixMessageId` finds the first line that starts with "message-id:" using a file-local `StartsWithNoCase`. That helper lowercases only the text side with `std::tolower` and compares it against the prefix as given, so it quietly depends on callers passing a lowercase prefix. It then hashes the unfolded value, skipping characters for which `std::isspace` is true and lowercasing the rest with `std::tolower`. Both of those calls follow the process locale. Near-identical copies exist in the ledger, the sender-header collector and the verdict log. The ledger copy even lowercases both sides, so the copies already disagree. I'll drop the local helper and call the shared `AsciiStartsWithIgnoreCase`, `IsAsciiSpace` and `AsciiLower` from the platform ascii header. Folding and offsets stay untouched, including skipping the 11-byte field name.

What I still need to check is whether `IsAsciiSpace` treats the same bytes as blank as `std::isspace` did in the "C" locale, meaning \v and \f as well as space, tab, CR and LF. If it doesn't, stored hashes could change for odd headers. `<cctype>` may no longer be needed here; I'll check for remaining uses before dropping it. A test should pin down several cases. "Message-ID:", "MESSAGE-ID:" and "message-id:" must hash the same. A folded value must hash like its joined form. Blanks inside the value must be ignored. Bytes at or above 0x80 must pass through unchanged rather than being case-folded.